The POSIX and Winsock socket code each carry a full copy of the same logic: name resolution, starting a non-blocking TCP connect, reading the connect result, and sorting send/receive failures into "try again" and "real error". The copies already differ in small ways and will keep drifting. I want that flow written once and shared by both platforms, with each platform file holding only what truly differs, such as which error codes mean what and how a socket is made non-blocking. Callers should see exactly the same behaviour as today.

On the Winsock side, `resolve` starts Winsock, calls `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `IPPROTO_TCP`, and builds an `Endpoint` for each result, taking its numeric text from `getnameinfo`. It sets `notFound` on `WSAHOST_NOT_FOUND`, `WSANO_DATA` or `EAI_NONAME`, and puts `errorText(status)` in `failure`. `startConnect` creates the socket, makes it non-blocking through `ioctlsocket`, sets `TCP_NODELAY`, and then connects. It treats `WSAEWOULDBLOCK` and `WSAEINPROGRESS` as pending. `connectResult` reads `SO_ERROR`. `sendSome` and `receiveSome` cap the count at `1 << 30`, return -1 on `WSAEWOULDBLOCK` or `WSAEINTR`, and return -2 with `*error` set on any other failure. The POSIX file probably does the same steps with different constants, which is the duplication I want gone.

I'll move the shared flow into a file built on both platforms. The header comment then needs to say that this file serves both and the rest lives in `net_socket_unix.cpp` or `net_socket_win.cpp`. Each platform supplies a small set of hooks, declared in a private header that the platform files include instead of `winsock2.h` and `ws2tcpip.h`. On Windows the hooks are: start sockets once (the existing `call_once`), return the last error (`WSAGetLastError`), create a non-blocking TCP socket, decide whether an error means the connect is pending, decide whether an error is transient, decide whether a resolve status means name-not-found, and give the resolve failure text. For Windows that text stays `errorText(status)`. The POSIX side will probably use something specific to `getaddrinfo`. Send and receive shrink to a single call through a shared helper that turns the raw return into a count, -1 or -2.

I prefer this to the two other shapes the code suggests. One file full of `#ifdef` would mix the Winsock and POSIX headers and types in one place. Keeping the two full copies is the very problem I am trying to fix. Narrow predicates keep every Winsock constant in this file and every POSIX one in its own.

There are edge cases to watch. The shared `resolve` and `startConnect` must still start sockets before doing anything else. The socket hook returns `invalidHandle` on failure without an error out-parameter, so the shared caller has to read the last error right away, before any other call can overwrite it. The transfer helper has the same need. `TCP_NODELAY` no longer appears here, so the shared connect code must still set it, and `setsockopt` takes a `const char *` value on Winsock. `connectResult` leaves this file too, and the `int` versus `socklen_t` length for `getsockopt` needs a look wherever it ends up. The gigabyte cap stays per platform because Winsock counts in `int`, and I'll add a comment saying so. `connectFinished`, `closeSocket` and `isRefused` remain platform code here as they are.

Beyond this file, the POSIX file has to be cut down to the same hooks, and the build has to compile the shared file on both platforms. I'll also check that nothing outside these files relied on the anonymous `startWinsock`.

Tests should fix the observable behaviour on both platforms:
- resolving a name that cannot exist gives `notFound` with failure text;
- a numeric host resolves to endpoint text equal to the address given;
- connecting to a closed local port ends in an error that `isRefused` accepts;
- a send or receive on a socket with nothing ready returns -1 and leaves `*error` untouched, while one on a closed connection returns -2 with an error set.